The shared test wait helper always polls every 2 ms, so a test that needs tighter timing keeps its own copy of the same deadline-and-poll loop. I want the one helper to let callers choose a finer poll interval, so those duplicate loops can go away.

Today `testdrv::WaitFor` loops until `pred()` holds. When steady_clock passes `now + limit` it returns false. Otherwise it calls `::usleep(2000)` and checks again. Another test file has its own `Until` helper that does the same thing with a 10 s deadline and a 200 µs sleep. Its reason is that a round must keep its timing, so a 2 ms poll is too coarse for it. The only real difference is the poll interval, and that is why the copy exists.

I'll add a trailing `std::chrono::microseconds poll` parameter with a default of 2000 µs. Existing callers then keep their current behaviour, and `Until` becomes a one-line call passing 200 µs. Microseconds are the unit here because milliseconds can't express 200 µs. I'll pass `poll.count()` to usleep with a cast to `useconds_t`. A large or negative value would be a caller error, so I won't guard it. That file also needs to include the header. A test should check that a predicate which is already true returns true at once, and that a predicate that never holds returns false after about `limit`.